A preview needs to learn where the pattern data lives without side effects, and today it can't. The only ways to find the pattern-data folder are the start-up check, which shows a message box when the setting is missing, and the reader, which deletes an empty settings file. The preview reads dictionary and register files only, so it needs a way to ask for the configured folder that changes no file and shows nothing.

Right now read_pattern_data_setting finds the settings file through settings_path. When the file has size 0 it tries platform::remove_file, and a missing file is left as it is. load_pattern_data_folder builds on that reader. It accepts the setting only when it is longer than one character and the path without its final character exists; otherwise it shows kNoPatternDataSetting with the settings-file location. Neither path is read-only. I'll move the body into an anonymous-namespace read_setting(bool tidy) and guard the removal with `size == 0 && tidy`. The existence test becomes a helper, existing_folder. read_pattern_data_setting then calls read_setting(true), which keeps its behaviour and its declared contract. load_pattern_data_folder uses the helper and still shows the same message. The new find_pattern_data_folder calls existing_folder(read_setting(false)).

I'd rather use a flag than copy the reading code for the read-only case. A copy could drift from the real parsing, and the preview is meant to agree with the writer, the same way user_codes is shared so both sides give a name the same code. The declaration and its comment ("Reads only") go in the header.

Tests should check these things. An empty settings file survives find_pattern_data_folder but is removed by read_pattern_data_setting. A setting whose folder is missing gives nothing back and shows no box. A valid setting gives the same folder from both load_pattern_data_folder and find_pattern_data_folder.